The software GPU's command processor knows nothing about the new fast raster path, which caches decoded textures, keeps a per-draw pipeline and hands triangles to tile workers. As it stands, a texture register write, a palette change, a texture copy or a CPU rewrite of texture memory between runs could leave stale texels in use. Drawing could also still be in flight when the EFB is copied or when a draw-sync or draw-done token tells the CPU the work is finished. The GPU loop must keep these caches and workers coherent so the fast path gives the same bytes as the plain path.

The command loop in gxGpuStep currently applies state writes by copying ring bytes into g.st at an offset, performs display and texture copies directly, and stores draw-sync and draw-done tokens as soon as it reads them. gxGpuReset just replaces the state and zeroes vertsLeft and index. None of this was a problem while every pixel was drawn synchronously by the plain path. The fast path changes three things. It builds a per-draw pipeline that depends on the state. It keeps decoded textures keyed by image pointer and format. It may queue triangles to tile workers rather than finishing them. Each of these needs a hook in the loop.

For the pipeline, I call gxPipelineStateChanged after every state write and on reset. Comparing bytes to skip the call is not worth it. For textures I don't want to hash on every register write. The cache already handles this: after gxTexCacheInvalidate, an entry is trusted again only once its source hash has been rechecked. So I invalidate only when the written range overlaps the texture part of GXHostState. I take that range as running from offsetof texMap to the end of tlut, and I test it as a half-open overlap: off < kTexEnd and off+len > kTexFirst. That depends on texMap coming before tlut in the struct with only texture or palette data between them, and I need to check the layout to confirm it. A texture copy writes texture memory, so I invalidate after gxCopyTexture. The explicit kGXOpInvalidateTex opcode also maps to an invalidate. Reset clears the cache outright, because GXInit may reuse addresses with different contents.

For the workers, anything that reads the EFB or publishes completion has to wait for queued tiles first. That means calling gxTilesFinish before display and texture copies, since they read and may clear the EFB. It also means calling it before storing the drawSync and drawDone tokens, since the CPU treats those as proof that earlier work is in the EFB. The null-destination copy case still finishes the tiles; that is harmless and keeps the ordering simple.

Between runs the CPU can also rewrite texture memory without any command, and it can read the EFB directly. So I add run-start and run-end entry points: start invalidates the texture cache and end finishes the tiles. Their callers, wherever the GPU is driven, still need to be wired up and checked. The cstddef include is for offsetof.

Tests should compare both raster paths using gxUseReferenceRaster. They should cover a texture modified by the CPU between runs, a palette swap with the same image pointer, and a texture copy that is then sampled. They should also check that the EFB contents seen at a draw-done token or in a display copy include every earlier triangle.